The command-line tool can read an instrument and print its channels, output and coupling, but that reading stays inside the read command. Nothing else in the tool can reuse it, and the instrument model never learns what was read. Other commands, probably the coming set commands, need the instrument's current set values, output and coupling in the model, the same way polling provides them in the application, so the model can check a new value against the real state. The output of the read command itself, in text and JSON form, must not change.

Today runRead does three jobs at once. It identifies the instrument, queries every channel, then asks for output and coupling, and finally prints. For each of the id.channels channels it fills a file-local ChannelReading with volts, amps, set values and ovp, stripping units on the legacy family. On the legacy family it then reads the status word for output and coupling. Otherwise it asks for the output state, and asks for the output mode only when id.layout is 1. The results live in local variables and are used only for printing, so no other command can get the state without repeating all these queries.

I will split the querying out into a function that fills a plain structure holding the channel list, an optional output and an optional coupling. ChannelReading and that structure move into the shared header, because other command code needs them. runRead still calls identify, then calls the new reader and binds its old names (channels, output, coupling) to the structure's fields. That way the printing code that follows stays as it is. I keep the legacy flag in runRead because the printing probably still depends on it. Inside the reader, the legacy branch returns early once the status word has filled output and coupling. The other branch then reads the output state and, for layout 1 only, the coupling. That matches the old flow branch for branch, with the failure returns in the same places.

Feeding the model is a separate function, not part of the reader. runRead only prints and must not touch a model, so reading and noting stay apart. The noting function goes through the channels. It parses setVolts, setAmps and ovp with ReadNumber and calls noteSetting with ChangeSource::Instrument only when the parse succeeds. A reply that is not a number is skipped instead of becoming zero. Output and coupling are noted only when present, so a missing coupling (non-legacy, layout other than 1) leaves the model's coupling alone. I don't add a separate number helper here. ReadNumber already exists, and the control port is moving its own parsing into a shared set-command parser, so one more local parser would only drift.

Edge cases: the channel index in the model is the list position, which is zero-based, so it has to match how the model numbers channels. I'll check that against noteSetting's callers. Units are stripped for setVolts and setAmps on the legacy family. I still need to check whether ovp replies can carry a unit there, because if they can, ReadNumber fails and OVP is quietly not noted. Measured volts and amps are deliberately not handed over, since they are readings, not settings.

Tests should pin down that read output is the same as before, in text and JSON form, for both families and for layouts with and without coupling. The noting function should set voltage, current and over-voltage per channel from well-formed replies. It should leave a setting alone when its reply is not a number, and it should note output and coupling only when they were read. All of this should carry the Instrument change source.